The main menu test for clicks where no user is entered also checks hover appearance: border colours, which row or box counts as hovered, and the hint kept after the pointer leaves. That mixes presentation details into a behaviour test. The test should only confirm that rows of the Quit box and of an empty box do nothing when pressed, and its name and comment should say so.

Today `HoverAndClicksWhereNoUserIsEntered` starts with one user, Ann. It saves `BoxBorder(1)` as the plain colour and hovers the Rename row and then box 1. It expects no hovered row, an unchanged `RowBorder(MenuRow::Rename)` and a changed box border. It then calls `HoverBackground` and expects the plain border again, the "Your focus is now on an empty user…" hint still shown, and no hovered box. Only after all that does it press `KeyDown(Up)` and check that pressing every row up to `MainMenu::kRowCount` returns `MenuAction::None`. I am dropping the hover block, renaming the test to `ClicksWhereNoUserIsEntered`, and cutting the comment down to the click rule.

The same kind of trim is happening nearby: the backspace-flash test and the bad-name refusal rows in the INI document test go too. The hover assertions tie the test to colour values and hint wording rather than to what a click does. I still need to check whether hover behaviour is covered anywhere else before I drop it here. What stays fixed is the click part: `StartWith` with one user, then `KeyDown(Up)`, then every row press returning `MenuAction::None`, with the row index in the failure message.